Folder comparison in brindlewick has two weak spots. When the output options (`--junit`, `--html`, …) come before the two folders, their file names must not be taken as the first folder. And when one output file cannot be created, the run should say so, naming the file (for example "could not create the JSON file"), and still write every output after it rather than losing them.

The folder test only ever puts the folders first and the output options after them, so nothing checks that an option's value is consumed by its option when it comes earlier. The parser probably picks positionals in a way that could let "junit.xml" be read as the first folder. I want the parser to bind each value to its option wherever it stands. I will move `--junit` and `--html` ahead of "d1" and "d2" in the existing test rather than add a new one. The same JUnit, page, JSON and report checks then cover both placements.

For failed outputs, I would rather not have one bad path abort the run or silently drop the later files. Each output should be attempted on its own. A failure prints one line on stderr, "brindlewick: could not create the JSON file" followed by the quoted path and a newline, and the next output is still written. The exit status stays 2, the differences status, and is not turned into a separate error code. The test points `--json` at "none/2.json", whose directory does not exist, with `--html 2.html` after it. It pins the exact stderr text, status 2, and that 2.html exists.